The periphery options test reaches into the search platform directly to switch the active mandant, so it depends on search platform internals. It should switch mandants through the shared test fixture instead, so the test stays decoupled from the platform layer and keeps its behaviour.

Right now the test in PeripheryOptions includes searchplatform.h only so it can call qv::search::SetActMandant before each case. It is the one place in this file that reaches past the fixture into the platform. If the platform API changes, or mandant activation later needs extra setup, this test would have to change as well. I want the fixture, probably in searchtest.h, to offer an ActivateMandant helper that wraps whatever the platform needs. The test then calls that helper and the platform include goes away.

The argument stays the same: second when c.active is set, otherwise 0. I need to make sure the helper treats 0 as "no active mandant" exactly as the direct call did. The helper itself has to be added to the fixture. Other tests that set the mandant directly still need checking. The existing case table should keep passing unchanged, which shows the behaviour is preserved.